The test sources do not match the project's formatting conventions. Many lines run past the column limit. Short `if` and `for` bodies and one-line function bodies sit on the same line as their header. Trailing comments in struct declarations drift out of alignment. The chart test that checks the help page's strategy table against the program's advice is one example, and the other test files have the same issues. I want the whole test suite brought into the project's standard formatting with no change in behaviour. Then running the formatter over these files leaves them untouched, and later diffs show only real edits.

The chart test parses a chart document as XML. It collects the column headings, the row labels with their cell texts, the class and text of every cell, and the number of list items in the text version. It then checks every cell against what `rules.advise` returns for each hand the row label covers. The logic is fine. The problem is layout. `parse` has a one-line `if` that pulls in the row label from a `th` with `scope="row"`, and another that stores the finished row on the closing `tr`; both run well past the column limit. So does the error-message formatting after the read loop. `valueOf` and `shown` are whole functions written on one line. The `QVERIFY2` in `chartAgreesWithTheAdvice` packs a long `arg` chain onto continuation lines with hand-chosen indentation. The comments in `ParsedChart` are padded to a column that no longer lines up with the longest member.

I could fix only the worst offenders by hand, or fence the awkward spots with formatter-off markers. Either way, the files would keep disagreeing with the formatter, and the next person to run it would get an unrelated diff mixed into their work. So I format the files mechanically and accept the formatter's choices. In practice that means a few things. Every loop body goes on its own line, and so does an `if` body whenever the line would run past the limit. Every function body gets its own braces and lines. Long calls break after an opening parenthesis or after `=`. A long `arg` chain is broken one call per line.

None of this may change meaning, and a few spots need a second look. In the `tr` start handler, `rowLabel.clear(), rowCells.clear()` uses the comma operator as a single statement under the `if`. It fits within the limit, so it stays on one line, and both calls remain guarded. The expected header list in `QCOMPARE` must keep its extra parentheses, because the braces contain commas that would otherwise split the macro arguments. Breaking the line after `chart.columns,` does not touch that. The path concatenation with `HITWISE_PROGRAM_DIR` only moves to a continuation line. In the final loop over `classOfText`, the `QVERIFY2` simply drops below the `for`, which is harmless since it is the only statement in the body.

The strategy, documents and platform tests get the same treatment. There, too, `QTest::newRow` chains wrap before their second `<<`, long `QVERIFY2` calls break after the opening parenthesis, and short `while` and `for` bodies move to their own lines. The documents test is also being changed more substantially alongside this. Its recording opener moves into a shared header, and the chart test there now checks that no parameters or directory were given. I keep my attention on the reformat and leave that work as its own concern.

I want the formatter's configuration to be the single source of truth for these rules. I should still check that the configuration actually covers the test directory, so the result is reproducible rather than tied to my editor.

Nothing new needs to be pinned down by a test, since behaviour must not move. The existing tests themselves are the check: the chart comparison, the row and list-item counts of 34, the uniqueness of cell classes, and the strategy and platform data rows should all behave exactly as before. Besides building and running the suite, I should run the formatter in check mode over the touched files to confirm it reports nothing further.